The start dialog code is hard to follow because script passes, silent modes and stop states are all bare integers. Calls such as runScript(dialog, comment, 7), checks like silentMode != 1, and assignments of stopState = 2 force a reader to go and look up what each number means. This also makes it easy to pass the wrong pass or test the wrong mode without anyone noticing. Every number should have a name that says what it means, and installation behaviour must not change. The error-state header now lives under core, so its include must follow it.

Right now initStartDialog and installFiles drive the script with literal pass numbers. The start dialog runs 7, then 0, asks for the licence, then runs 1. The Install path runs 5, 2, 6 and, only when nothing stopped, no errors were logged and this is not the elevated child, it runs 4 with no dialog. The same file compares moduleState.silentMode with 0, 1 and 2, and sets moduleState.stopState to 1 or 2 in onInstall, onCancel and the licence-refusal branch. Nothing in these lines says what the numbers mean. The only hint is the comment about "Mode 1" installing before the dialog is shown.

The script header will get an enum of named passes, PASS_START_DIALOG through PASS_OPTIONS plus SCRIPT_PASS_COUNT. runScript and runCommand will take that type in place of int. I will switch every call site here to the names. I will do the same for silent modes (SILENT_OFF, SILENT_HIDDEN, SILENT_PROGRESS) and stop states (STOP_NONE, STOP_CANCEL_REQUESTED, STOP_EXIT), which belong with moduleState. I prefer enums to #defines or local constants because the pass type then appears in the function signatures. A caller passing a stray integer becomes visible, and the header comment can record the real order in which the passes run.

The numeric values have to stay exactly as they are. applySilent still computes the mode from the digit in the script, value[0] - '0', so SILENT_OFF, SILENT_HIDDEN and SILENT_PROGRESS must be 0, 1 and 2 or existing scripts change meaning. The passes also keep 0 to 7, because the test table is indexed by pass and the test loop casts an int counter to the enum. stopState is cleared by the test's memset, so STOP_NONE has to be zero as well. I will also check that the other writers and readers of stopState, probably in the extraction code, use the same names. A silent mode digit above 2 still falls through every comparison as it did before; I am not changing that here.

The logic must not move. onCancel still first requests a cancel while extracting, and then upgrades it to an exit when not extracting or when no errors were logged. onInstall still forces an exit when fatalStopped is set. The silent branch still sends IDOK synchronously for the hidden mode and posts it otherwise. The "Mode 1" comment can stay, since SILENT_HIDDEN is 1.

The error-state header is moving from extract to core, so the include changes here and in the script file. In the script file, appendScriptText now calls stopOutOfMemory from platform/failure.h instead of reportMemoryError. I still need to check for any other includes of the old path before building.

For tests, the script test helper and the per-pass table switch to the enum, with the array sized by SCRIPT_PASS_COUNT. That table should pin down that each command fires only in its own pass: Text only in PASS_START_DIALOG, License only in PASS_LICENSE, and the TempMode flag only in PASS_OPTIONS. A small check that the silent and stop constants keep the values 0, 1 and 2 would guard the digit parsing in applySilent and the zero-initialised default.